The game screen tracks where it stands with three separate flags: game over, exit prompt open and name entry open. Its mode is then worked out from how they combine, and some combinations mean nothing. Fonts, the block-preview setting and screen numbers are also passed around as bare integers. I want the screen to hold one explicit mode, with each mode's update and drawing stated plainly, and these values typed. Behaviour must stay exactly as it is. The point is that the compiler, not the reader, should catch a missed case or a wrong number.

At present `GameScreen` keeps `gameOver_`, `exitPrompt_` and `nameEntryOpen_`, and `GetMode()` builds a `Mode` from them in order: the exit prompt first, then playing if the game is not over, then name entry or the game-over prompt. `Update` repeats that reasoning in its own shape. It steps popups unless the exit prompt is open, runs the name entry when both game-over and name-entry are set, and falls through to a shared `UpdatePrompt` for either prompt. `UpdatePrompt` then checks `gameOver_` again to decide what Y and N mean, and `DrawPrompt` picks its text with the same test. The same question is answered in four places, and nothing stops a state like exit-prompt-plus-name-entry from existing.

The root cause is that the mode is derived rather than stored. I will keep `Mode` as the single source of truth in a `mode_` member and make `GetMode()` a plain accessor. `NewGame` sets Playing. Esc in `HandlePlayKeys` sets ExitPrompt. `EndGame` sets NameEntry or GameOverPrompt depending on whether the score qualifies, keeping the `>=` comparison against the lowest table entry so a tie still qualifies. When the name entry finishes it moves to GameOverPrompt. `Update` and `Render` then become switches over `mode_` with no default, so adding a mode later produces a compiler warning instead of a silent fall-through.

One option is to keep a single prompt routine and pass it the mode. But Y and N mean opposite things in the two prompts: in the exit prompt Y goes to the intro and N resumes play, while in the game-over prompt Y starts a new game and N goes to the intro. What the two prompts truly share is reading the key behind the gate. So I will pull that into `ReadPromptAnswer`, which returns an optional bool. It returns nothing while `keyTimer_` is at or below `kKeyGateMs`, returns true for Y, and returns false for N or Esc, resetting the timer whenever it answers. `UpdateExitPrompt` and `UpdateGameOverPrompt` then each hold only their own outcome. `DrawPrompt` takes its text from the caller, so each Render case names its own message.

The edge cases I have to preserve all concern popups and keys. Popups must freeze while the exit prompt is open, but keep stepping during play, name entry and the game-over prompt. This matches the old rule of stepping whenever the exit prompt is not open, and I will note it in a comment. `keyTimer_` still advances every frame in every mode. Esc during the exit prompt resumes play, as N does. In SpawnBlock, the preview switch has to name `BlockPreview::On` explicitly even though it does nothing, so that the switch is complete.

Around this, the bare integers go. The font constants become `FontId` values, the preview values become `BlockPreview`, and screen numbers become `ScreenNumber`. That changes the signatures of `OnLeave` and `SwitchScreen` across the screens: `NonGameScreenBase` and `IsMenuScreen` switch over `ScreenNumber`, and the tests pass `ScreenNumber::None` and so on. `CreateRandomBlock` now takes the block options, so the game screen and the menu backdrop fetch `GetBlockOptions()` and pass them in. The header needs `<optional>`, the new private methods, and the `mode_` member in place of the three flags.

The tests should pin down the mode transitions through `GetMode()`: Esc opens the exit prompt, and N or Esc returns to Playing. An ended game with a qualifying score, including a tie, enters NameEntry, and one without enters GameOverPrompt. Y in the game-over prompt starts a new game in Playing. They should also check that popups do not advance while the exit prompt is open but do advance during the game-over prompt, and that no answer is taken before the key gate opens.